The benchmark does not time the "Review links" screen: neither the listing of every link with its state nor "Approve checked" over a large batch of rows. That screen's cost should be measured in the whole benchmark run. It should also be runnable alone as `brevant-bench --review`, without the import and the other scenarios, so it can be repeated quickly. The full run's message check must keep passing, and still flag real surprises, once the scenarios are extended.

Today `main` recognises `--import` as a mode of its own. Any other first argument that starts with "--" goes to `bench::child`, which serves the child processes (`--startup`, `--empty-window`, `--memory`). A `--review` argument would therefore be taken as a child request. So I need a second flag beside `importOnly` and must exclude it from that dispatch. The review scenarios run against the generated links and the history and reviews generated for them, not against the imported ER list. That means the review-only path can return right after generation and the timing printout, before `importScenario`. That keeps it short, and it is why I don't fold it into the `--import` branch.

In the full run, I place `reviewScenarios` after `listUpdateScenario` and before `suggestScenarios`, so it sits with the other maintenance screens. The usage comment at the top gains the new line.

`checkMessages` pins the exact count of prompts shown, 6 + 12 + 6. With the scenarios as they now stand, the list update's Apply click also yields a result message. The expected total needs one more, or every full run would print "unexpected messages". I still need to check whether the review scenario prompts through the same `ScriptedPrompter`. Rows that `record` refuses would add a message, but that should not happen with generated data. If it does prompt, the count must cover that too.

The screen itself now refreshes its state counts after recording, not only on refresh. The timed approval of 1,000 rows therefore includes that work, which is what a user pays for.

To verify, `--review` alone should exit 0 without importing. A full run should print no "unexpected messages" line.